The points-conditions module still carries an estimated payout range that nothing seems to read any more. It is declared globally and reset to defaults with every conditions reset. Dead state like this misleads readers and makes the reset harder to reason about. It should be cleaned out so that only live state remains.

Right now the file declares EstimatedPayoutLow and EstimatedPayoutHigh next to the other points-condition globals. ResetPointsConditions sets the low value to 0.0 and the high value to PayoutCeiling, alongside the clipboard, reload and undo fields. I believe no remaining code reads these two values. The real payout interval probably lives in the streck/payout state that SetStreckAndPayoutInterval handles. Before deleting anything I have to search the whole project for both names, including any extern declarations in headers. If a header still declares them extern, that declaration has to go too, or a stale reference will fail at link time.

I am removing the variables outright rather than keeping them as reset-only placeholders, because keeping them would hide the fact that they are unused. PayoutCeiling may stay referenced from other places, so I leave it alone. The rest of ResetPointsConditions stays as it is. In the related cleanup, the unused SetPatternPlanesFromTables helper also goes. A test only needs to show that the project still builds and links, and that resetting points conditions behaves the same as before for the fields that remain.